Find in the log view still works on the old Qt text document through text cursors and blocks. The view is moving to its own line store, which holds lines as the bytes received and shows or hides them through the filter. Find must search that store directly. It should keep its present behaviour: start at the selection, run forward or backward, wrap around, skip lines the filter hides, and select the match. It should also cope with lines trimmed from the front or appended while a search is under way. Otherwise Find breaks or searches text that is no longer there.

Today TViewFinder::Start takes the view's text cursor and puts a QTextCursor origin_ at the selection's start or end, depending on direction. It marks that cursor keep-position-on-insert so appended lines land after it. It turns the character offset into a byte offset with ByteOffsetOfChar, and keeps a second cursor, next_, at the block where the next slice resumes. RunSlice walks QTextBlocks. It skips invisible ones, runs EncodeLine into line_, and hands that buffer to the matcher. Select then maps the byte span back to characters with CharIndexOfByte and sets a new text cursor. Once the view stops being a QTextDocument, all of this has nothing to stand on.

The store gives each line a stable number through FirstLineId plus an index, and its lines are already bytes. So I keep the origin and the resume point as line ids, originId_ and nextId_, plus originByte_. The caret and anchor become TTextPos values of line and byte. For a backward search I take the smaller of the two and for a forward search the larger, which matches the old choice of selectionStart or selectionEnd. There is no encoding step and no mapping between chars and bytes on either end. The matcher gets store.Line(line) as a string_view, and the selection is set with SetSelection from two TTextPos values on the match's line. I could keep a line index instead of an id. But an index shifts whenever the store drops lines off the front, and appended lines take higher ids anyway, so the id does the job that setKeepPositionOnInsert did before.

Dropping from the front is the edge case I have to deal with explicitly. At the top of each slice I read first_id and end_id again. If originId_ has fallen below first_id, the origin line is gone. I move the origin to first_id at byte 0 so the wrap still ends somewhere. I clamp nextId_ the same way. The existing guard stays: if the search wraps a second time because the origin vanished, Finish reports NotFound. An empty store is one case I still need to check. In that case end_id equals first_id, and I want to be sure IsLineShown and Line are never asked about a line that does not exist.

Visibility now comes from view_.IsLineShown on the line index instead of block.isVisible. The three cases keep their logic: the first visit from originByte_ in the search direction, the wrapped visit that keeps only what lies on the other side of the origin, and a plain full-line search everywhere else. I detect the edge by id. Going backward, the edge is nextId_ equal to first_id. Going forward, it is nextId_ + 1 >= end_id. On wrap I jump to end_id - 1 or to first_id.

Visiting a line is now far cheaper than building a block's text and encoding it. So I read the clock only every 1024 lines instead of every 64, still against kSliceMs. Saving the resume point costs nothing now, since nextId_ is already up to date. Select goes away, and SetFollow(false) moves to where the match is found so capture does not scroll away from it. The Qt text includes and LineText.h are no longer needed in this file. The filter and view are changing in the same way, and this file relies on them for Store, Caret, Anchor, IsLineShown and SetSelection.

Tests should cover forward and backward search from a selection, and a match on the origin line on either side of the selection after a wrap. They should check that filtered-out lines are skipped. They should check that lines appended during a search are reached before the wrap. They should check that trimming the origin line mid-search still ends with a clear outcome. A multibyte line should get a selection whose byte span covers exactly the match.